The restore tool can restore files or preview what a restore would take, but it has no way to check a backup. Users want a `--test` run that reads and checks every file a restore would take without writing anything. They also want a `--verify` run that restores and then compares each committed file with the backup again. Both are needed to trust a backup before or after relying on it.

The options struct, TRestoreOptions, has Preview as its only alternative to a plain restore, and restore and preview are the only modes. Testing and verifying are further modes of the same run. Test never writes, and verify writes and then re-reads. So I want one value saying which of them applies. Separate booleans would allow meaningless combinations. I add an enum TRestoreCheck with ckNone, ckTest and ckVerify, and put a Check field next to Preview that defaults to ckNone, so existing callers keep restoring.

Preview stays its own bool. The parser, though, has to reject --test together with --verify, and --verify together with --preview. With --test, TARGET is not needed, so a second positional counts as "too many arguments", and --log makes no sense because nothing is written. The engine still needs a look to learn to honour Check, and the CLI's mode name has to report test or verify. Tests should pin these parse errors and show that Check comes out as ckTest, ckVerify or ckNone as expected.